Saved presets record popup controls, such as weight-map choices, as bare entry indices. When a preset is replayed on a target whose weight maps are listed in a different order, the index lands on the wrong map and nothing warns about it. Presets should instead name the chosen entry, so the same map is picked wherever it sits in the list. Separately, messages about values loaded from a params file always say "--params" rather than naming the actual file, which makes problems harder to trace.

Right now `panel_record` walks the controls and stores each one's shown value with an empty `popup_name`. For a popup, that value is only an int index. `record_json` then writes that index. On the reading side, `value_for` already accepts a `popup_name` and looks the name up among the panel's entries. That means the fix belongs on the writing side. When I build the record, if the value is an int and the shown control has a `popup_entries` item at that index, I copy the entry name into `popup_name`. I check that the index is non-negative and below the size, because a panel may report -1 or a stale index. In those cases the name stays empty and the index is written as before.

`write_record_members` gets a `popups_by_name` flag, defaulting to false. With the flag set, a non-empty name is written as a string. Only `record_json`, the preset writer, passes true. Other callers that embed raw members, probably the report's params, keep writing indices unless someone decides otherwise; that still needs a look. The `ControlValue` comment should say that `popup_name` now carries this second meaning.

For messages, `answer` currently hardcodes "--params" as the source label. I pass the actual file through `RunSetup::saved_from` into a new `PanelAnswer` constructor argument, so every caller of the constructor must be updated. A test should save a preset, reorder the target's weight maps, reload it and check that the same map is selected. It should also check that an out-of-range index is still written as a number.